The document tests are hard to read and check. They use bare numbers for command and view ids, such as 186 for the surface property view and 57602 to 57604 for close, save and save-as. A reader cannot tell what is being tested, and a renumbered id would break the tests silently. I want these tests to use the project's named ids. The text-export check in the save-as test only proves that the exported file parses. It should also prove the file holds the same level and that the level is valid. Test coverage that does not belong with the document tests should move out of this file.

Right now the document tests hard-code raw ids. The new-document test expects m_propertyViewId to be 186 and loops over 57602, 57603 and 57604 to check HandlesCommand. The save-as, save and close tests call OnCommand with those same numbers. Nothing in the test says that 57604 means "Save As" or that 186 is the surface view. You only learn that by cross-referencing resources. The neighbouring tests for the child frame, main frame and product dialogs are moving to named ids: PropertyView::kSurface, Cmd::kFileSave and the like, and Id(...) for object names. This file should read the same way.

The fix is a mechanical replacement. 186 becomes PropertyView::kSurface, and 57602, 57603 and 57604 become Cmd::kFileClose, Cmd::kFileSave and Cmd::kFileSaveAs. The loop in the new-document test keeps iterating over ints, so the constants only need to convert to int, which they probably do if they are plain enumerators or constexpr ints. I could add local constants at the top of this file instead. That would duplicate what the app headers now define, and the ids could drift from the real ones. Using the shared names keeps one source of truth. The values must match what the code used before, or these tests would start exercising different commands.

The save-as test has a weaker spot. After SaveAs to export.qzl, it only asserts that LoadQzlFile does not throw. An export that wrote an empty or truncated level would pass that check. I want to load the exported sections and compare them with the document's own level. The numbers of sectors, surfaces and world vertices in the export should equal those in doc->m_level. ValidateLevel on the loaded result should return no problems. Counts are a reasonable middle ground. Comparing every field would duplicate the round-trip tests the level code probably already has. Counts plus validation catch dropped rooms, walls or corners and broken references. The rest of that test stays as it is: path, title, modified flag and recent files unchanged after the export, the ".qze" extension added in the dialog path, and cancel writing nothing.

EngineHostWithoutMainFrame tests the CEngineHost seam rather than the document's file behaviour. It covers messages, yes/no answers, wait cursor, progress stepping past the end and after EndProgress, status panes, scroll bars, grid setting and the modified flag. It builds an app without a main frame and talks to the document through the host interface, apart from one direct IsModified check. I am taking it out of this file. I still need to check that this seam keeps equivalent coverage wherever the host tests now live, particularly the grid setting reaching m_settings.m_grid and SetModifiedFlag reaching the document. Nothing else in this file depends on that test.

For edge cases, the export comparison must read doc->m_level after SaveAs. The export leaves the document modified and untouched, so the counts describe the same level that was written. ValidateLevel returns a collection, and empty means valid. Streaming the id with << id on failure still prints a number, which is enough to find the case.

Other files need the named ids reachable from this test, probably through the app headers it already includes. The build will show that. The tests should pin down that a new document handles close, save and save-as and starts on the surface property view. The Save As command opens the dialog and writes the archive. The Save command writes the type of the document's path. The Close command writes the view settings and deletes the autosave file. A text export contains the whole level and the level validates.